In the quiet-move stage of Frontier, the set of hopeless movers is computed again for every quiet batch, even when it was already computed earlier in the same node. That costs time in a hot search path. It should be computed at most once per node, and only after a legal move has been found.

Today each pass of the batch loop resets `masked` to `any_legal`. If that is true, it calls HopelessMovers(pos, alpha) before generating. Inside the loop there is also a lazy call for when the first legal move turns up partway through a batch. So in a node where a legal move is already known, the second batch (QUIET_KING_SLIDERS) pays for a second HopelessMovers call. This is true whether the first call happened before the first batch or in the middle of it. A piece judged hopeless at a lower alpha stays hopeless as alpha rises, so the earlier mask is still valid for the second batch. Recomputing it only buys the chance of masking a few extra pieces. I'll hoist `masked` out of the batch loop and put the once-only check into a small lambda. It is called before each generation and before each move, so both paths share one flag.

The key edge case is the order of checks: nothing may be masked until `any_legal` is true. Otherwise mate or stalemate detection could go wrong when every remaining move comes from a hopeless piece. The generator also still receives `~hopeless`, so a mask computed before a batch filters that batch's generation. Because the second batch may now mask slightly fewer pieces, node counts may shift a little. A test should check two things: mate and stalemate positions still score correctly, and quiet moves from hopeless pieces are still skipped in both batches once a legal move exists.